The chainer clock's base class declares its own copy of the clock machinery: tempo and sample-rate fields, position tracking, the seeded random sources, the ping-pong and shuffle step-order tables, and the methods that map a clock position to a step by running direction. This probably duplicates what other clock engines need. The base should get all of this from one shared implementation, configured for lengths 1..64, so fixes and behaviour stay in one place. How the chainer clock behaves must not change.

Today QoKTR2_BcEngineBase is a self-contained base. It sets maxLength and orderSize to 64. It declares the virtual interface (setTempo, prepare, queryState, idle, getStepPositionValue, reset, shuffleStepOrder, syncToPosition, computeStepIndex, randomWalkStep) and setFixedSeed. It also carries the state: sampleRate, bpm, currentPosition, cycleCount, reshufflePending, positionValue, the SeedableRandom sources, stepValues, pingPongTable, pingPongEndsTable, stepOrder, identityOrder, and a private shuffle seed source and scratch buffer. None of this is specific to the chainer except the 64/64 sizing, so it is probably repeated in sibling engines.

I want to move it into a class template, QoStepOrderBase, parameterised on maximum length and order size, and have this class just inherit QoStepOrderBase<64, 64>. I prefer a template over a plain base with runtime sizes because the std::array members need compile-time sizes and derived code may use maxLength and orderSize as constants. The template must keep those names, the same member names and defaults (sampleRate 1000.0, inverseSampleRate 0.001, bpm 10.0, currentPosition -1, reshufflePending true), and the same virtual signatures, so derived engines still compile and override correctly. stepValues stays 256 in size unless it is also made a parameter. The shuffle members were private, so derived code should not reach them, but that still needs a check.

The out-of-line constructor, destructor and method bodies in the matching source file have to move into the template header or be explicitly instantiated. The includes dropped here (juce headers, array, random, vector, SeedableRandom) must come through the new header, because derived files may rely on them. A test should fix a seed and check that computeStepIndex, randomWalkStep and shuffleStepOrder give the same sequences as before, for every direction mode, at lengths 1 and 64.